WS-Discovery replies that carry new endpoint identifiers are all followed, whatever their number. Anyone who sees our probe can forge matches, so the endpoint table and the metadata fetches can grow without end. The discoverer should stop following matches for unknown endpoints after a generous ceiling.

Today handleMatch in WsdDiscoverer looks up match.endpoint in endpoints_. It returns early only when the endpoint is already known and not in the Resolving state. Every unseen endpoint goes on to a metadata fetch, or presumably on to a resolve. Match contents are trusted as they arrive, and any host that saw the probe can answer with endless fresh endpoint IDs. So endpoints_ grows without limit, and each entry costs a fetch slot and memory. MetadataTimeoutMs only frees a slot held by a dead peer. It does not cap how many entries there are.

I'll add a constant, MaxEndpoints, set at 1000, far more machines than an office has. When an endpoint is not yet known and endpoints_.size() is already at or above the limit, the match is dropped. Endpoints that are already known and still Resolving keep going through, so real hosts in progress are not starved. Tracking per sender would not help, because forged replies can carry any address. A test should fill the table to the limit with distinct endpoints and check that one more new endpoint is ignored while a Resolving one still proceeds.